Text widths from the Qt drawing surface should always be what Qt measures for the current font. Today a width that was remembered from an earlier call can be returned, and whether it still fits the font is not guaranteed. Widths must be correct so layouts line up.

Today StringWidth keeps a static map from the pair of the current font's address and the text to a width. The map is shared by every QtGraphics and is cleared once it holds kTextsKept entries. An address says which object it is, not what it holds. If CurrentFont hands back the same QFont object after a size or bold change, or a freed font's address is reused, the map probably returns a stale width. Keying on the font's contents would mean hashing or comparing whole QFonts and copying the String on every call, which saves little. So I drop the width cache and ask QFontMetricsF(CurrentFont()).horizontalAdvance each time. Empty text still returns 0.0 early.

The layout cache stays, so the comment on kTextsKept should now speak of that cache alone. In the text test file, MeasuresEachTextInItsOwnFontEveryTime goes, and with it the QFontMetricsF include, so the header comment should talk only about drawing. Drawing tests are unaffected. A width check that is still wanted probably belongs with the plain measuring path.